Two test files each carry their own copy of the same helper. It waits, within the shared wait bound, for a future that a handler fills and throws the testing timeout error if nothing arrives. When two copies drift apart, tests start to disagree on what "nothing reported" means. The helper should live in one shared place next to the bound and the timeout type it depends on. Separately, the two thread-pool tests on deferred and dispatched work each repeat the same pool, strand and step-recording setup. That repetition should go, with each test's checks left exactly as they are.

Right now this test file defines an anonymous-namespace template `settled` that calls `wait_for(testing::kWaitBound)` on a future. If the future is not ready, it throws `testing::WaitTimeout("nothing reported within the bound")`. Otherwise it returns `future.get()`. Another test file has a character-for-character copy of it. Both copies already reach into the shared testing header for `kWaitBound` and `WaitTimeout`, so the only piece that is not shared is the function itself.

The obvious home is that header, in `orvane::testing`, beside the bound and the exception. The header has to include `<future>`. I keep the same signature, taking the future by rvalue reference and returning `T`, and I keep the same message text, so no caller and no failure output changes. In each test file I replace the local definition with `using testing::settled;`. That keeps every existing unqualified call site as it is, which I prefer to rewriting dozens of calls as `testing::settled(...)`. The header template is not `inline`-qualified, but as a function template it is fine in a header shared across translation units. One thing I still need to check is that no other test file declares its own `settled` in a namespace where the using-declaration would clash or cause ambiguity.

The second problem is in the two OnDemandThreadPool tests about deferred and dispatched work. Both build an `OnDemandThreadPool` of 4 threads, an `any_io_executor` from it, and a strand made with `make_strand`. Both keep a vector of step names and a set of thread ids, plus a `note` lambda that records both. I gather that setup into a small struct, `StepLog`. It holds `pool{4}`, `executor`, `strand`, `order` and `threads`, and has a `note` member function. Declaration order matters here: the pool has to be built before `executor` reads `pool.get_executor()`, and `executor` before `strand` uses it. Members initialise in declaration order, so I list them in that order. I spell the strand type out as `asio::strand<asio::any_io_executor>` because `auto` cannot be used for a non-static data member. I choose a struct over a test fixture because the tests are plain `TEST`s. A struct also keeps the `log.` prefix visible, so it is clear which state each handler touches.

Destruction needs thought. The struct's members are destroyed in reverse order, so the strand and executor go before the pool. In the first test, `done` is declared after `log` and is therefore destroyed first. The handlers only capture by reference, and the test waits on `done` before it returns, so no pool work should still be touching `log` afterwards. The behaviour matches the old locals, where the pool was also declared first.

The tests themselves must not change meaning. The deferred test still expects the order "handler returns", "first", "strand", "last", all on one thread. The runAsHandler test still expects "dispatched", "strand, while free", "function returns", "deferred", all on the calling thread, with posted work landing on a different thread. I reformat one long expectation line but leave its contents unchanged.

No new test is needed, because the helper's behaviour is identical. The check is that the whole test suite still builds and passes: both former users of `settled` compile against the shared one, and the two pool tests report the same orders and thread sets as before.